When an imported scene is saved, the model and its texture are written separately. If the texture write fails after the model is saved, the folder is left with a new model and an old or missing texture. The model and its texture should be saved as one unit: either both files change, or neither does.

Today ConvertOne saves the model first, then calls WriteSceneTexture(imported, out) to write the JPEG beside it. A failure in that second step therefore leaves a half-done save. The write-set class in AtomicFileWrite.h, TFileWriteSet, fixes this. Each file goes to a temporary first, and only Commit renames them into place. So I'm giving WriteSceneTexture a TFileWriteSet& parameter. It will write into the set instead of doing its own atomic write, the same way SaveTextModelFile gains a set overload. I could have kept the old call and deleted the model again after a texture failure. But that rollback would itself be non-atomic and could destroy a file that already existed, so the set is the better route.

The caller has to change. In commands, ConvertOne now builds a set, adds the texture and model, and commits. In this test, the texture check has to create a set, pass it in, and assert that Commit succeeds before reading out.jpg. The test should pin down that nothing appears on disk until Commit, and that after Commit the bytes equal TextureJpeg.